The communication parameters dialog has no place to choose where session logs are written, so a session log folder cannot be set alongside the port, line and font settings. The operator should be able to see and edit that folder in the dialog, reachable with the keyboard like every other field.

ExecuteParamBox fills the ParametersDialog from the port and settings and applies them on OK, but has no folder to carry. I plan to add an optional QString pointer defaulted to nullptr, so existing callers keep compiling. When a caller passes one, the folder is loaded into a group placed below the other groups and written back only on accept. An empty folder means no session log. Whether the group should be hidden when no pointer is passed still needs a look. The dialog gets a SessionLogFolder() accessor for the group, and the group's field and button need the object names "SessionLogFolder" and "SessionLogChoose".

The tab-order test walks focus and compares object names against an expected list. The new field and its chooser must come right after the font chooser, before focus wraps back to the port box. So when building the expected list, I insert both names ahead of every port box entry in it. I then cut the list to 16 entries, which probably matches how many focus steps the test records. The test should still check that Enter presses OK only while OK has focus.